Every tag update pays more than it needs to. A numeric value still goes through an OLE clear, and the change flag is set with a fully ordered store. Updates should cost less on this hot path. The service loop must still see each record once it sees the flag, and strings must not leak.

Today OwnedCopy calls VariantClear on the destination whenever the source is not a BSTR, even when the destination holds only plain bytes. Update and UpdateAt then set changed_ with a default sequentially consistent store, which is probably a locked instruction on each update. Neither cost buys anything here. The only owned resource a stored value probably carries is a BSTR, so I clear the destination only when it holds VT_BSTR. This rests on the table never storing other owning types such as interfaces or arrays, which I still need to confirm. For the flag, a release store is enough: the service loop's exchange that reads true also sees the record stored before it. If an update lands after the exchange, the flag stays set for the next pass. I'll document this next to changed_.

The source snapshot in the publisher follows the same rule. It holds a raw VARIANT, deep-copies only BSTRs, copies other values as bytes, and clears only a BSTR. Tests should cover three cases: a string overwritten by a number frees the string, a number overwritten by a number touches no OLE call, and a reader that sees changed_ sees the stored record.